The star-name tests contain a brute-force test that walks every point of several growing cubes, up to a half-width of 16, to prove the shell numbering never reuses a number. Other tests in the file already cover the same property more cheaply, one of them through the inverse. I want the redundant cube sweep gone so the suite is shorter, faster and easier to read, with no loss of what is actually verified.

Today `CubesMapOntoTheFirstNumbers` loops over R in {0, 1, 2, 3, 7, 16}. For each R it enumerates the whole cube [-R-1, R]^3 and asserts that every `indexOf` result is below 8(R+1)^3 and is never seen twice. For R up to 3 it also collects `codeOf` strings into a set and checks that `decode` gives back index + 1. That is a lot of work, and a test nearby already checks the same thing. `FarPointsStayInTheirShell` already samples points in far shells. If the inverse maps each number in 0 .. 8(R+1)^3 - 1 back to a distinct point in the cube and `indexOf` agrees with it, then the mapping is a bijection, so the `seen` vector adds nothing.

I am deleting the test rather than making it lighter. I could cut the R list, but any version that enumerates a cube still duplicates the inverse check. The shell statement is worth keeping as documentation, so I am moving it into the comment above `FarPointsStayInTheirShell`, which is where the shell bounds are exercised.

With the test gone, `std::set` and `std::vector` are no longer used here, so `<set>` and `<vector>` can go. I should still look over the rest of the file to be sure nothing else needs them. Related tidying in the other test files removes checks that are covered elsewhere in the same way, so this fits that cleanup.